With a screen reader, the About box is noisy. The decorative pictures and divider lines get exposed and announced even though they mean nothing. The About box should present only its text to a screen-reader user, so that opening it reads cleanly.

Right now FrmAboutUi::setupUi builds the About dialog with two pictures, Image1 and Image2, and two decorative line widgets, Line1 and Line2. These sit next to the labels and the OK button. None of the four carries information, but a screen reader probably still sees them as objects in the dialog and may announce them or let the user land on them. Only the text labels and cmdOK have a focus order, through setFocusOrder. The decorations have no role there, so they should drop out of the accessibility tree entirely.

I'd rather hide all four in one call to hideFromReader, which comes from the screenreader header, right after the widgets are built. Handing each widget an empty accessible name still leaves a node for the reader to stop on. I need to check that hideFromReader accepts line widgets as well as pictures. A test should confirm the four widgets no longer appear among the dialog's accessible children while the labels and button still do.